When the capture engine looks for its saved source, it asks whether capture is limited to 25 fps. Today that question loads the hidden "Select HDMI Video Source" window if it is not already loaded. Reading one setting should not build a window. The engine needs to get the value without any UI. The behaviour users see must not change: the box is ticked at every start, and it reads ticked again after the window has been closed.

Right now Limit_Capture_To_25_Fps calls Form_select_Video::Load() and returns Limit_fps_Checked(). It falls back to true only when the form cannot be loaded. cls_Capture_HDMI::Set_Source_from_Saved calls it, so the engine depends on the form header and can bring the window into existence as a side effect. The cause is that the check box itself holds the value. I'm moving the value into a small options struct, capture_options().Limit_fps_25, that the engine reads directly. The box only edits it: the constructor sets the option to true to match setChecked(true), and a toggled connection writes each change back. I keep Limit_Capture_To_25_Fps as a thin reader for existing callers and drop the window load. I could make the form cache the box state, but that still couples the engine to the UI class.

Closing the window is the subtle case. closeEvent unloads the form, and a reloaded form shows the box ticked. So on close I reset the option to true, which keeps the old "loads again, ticked" answer without loading anything. The engine now includes the options header instead of the form header. The test fixture needs a reset of the options so each test starts ticked. Tests should pin down three things. Reading the option leaves Loaded() null. With the option false the component's CaptureFps stays "0", and after a reset it is "25". After a close the option is true and a freshly loaded box is checked.